The USB DFU upload test for hex and S-record images calls the external srec_cat tool to make those images. On machines without it, such as a Windows build run under Wine, the test fails rather than skipping. It should report clearly that it cannot run.

In imageOutsideApplicationRefused, the binary case writes its padded image directly. The other formats build a filename like "app." plus the format under vd.images, then assemble srec_cat arguments (bin, -binary, -offset, the hex offset, and more). Nothing checks that srec_cat exists first. On a host without it the process cannot start, so the failure points at a missing tool rather than at the upload code. Debian provides srec_cat, but a Windows build run under Wine has none.

I'll ask QStandardPaths::findExecutable for "srec_cat". If it returns empty, I'll QSKIP with a message that names the missing tool. The check sits at the top of the non-binary branch, so the binary rows still run everywhere. Skipping fits the rest of this work, where platform-dependent tests skip or adapt rather than fail. Bundling a converter would be heavier. This needs the QStandardPaths include, and on hosts that have srec_cat the hex and S-record rows should still run and pass as before.